The AddMany tests build their scratch directory, file path and backup path by hand, and carry their own copy of the helper that writes a raw `<Table>`. Several other repository test files do the same, each slightly differently: some use `\n`, some `\r\n`, one takes an optional environment. Keeping these copies in step is tedious and they already disagree.

I want the AddMany tests to use the same shared fixtures and raw-XML builders as the other repository tests. Each test must check exactly what it checks today, so one fixture change reaches every suite.

Today each AddMany test opens a `ScratchDir`, computes `dir.file("p.xml")` over and over, and spells out `p.xml.bak` by hand for the backup check. The file also defines its own `RawTable(city, env, url)`, which emits a `<Table>` ending in `\n` and always includes `<Ambiente>`. The first test glues an XML declaration and a `<NewDataSet>` wrapper around those tables by hand. The empty-city test builds a bare `<NewDataSet>…</NewDataSet>` with no declaration and no newline except the one ending its table. Other test files have their own `RawTable`/`RawFile` with `\r\n` and an optional env, plus fixtures holding `dir`, `path`, `bak` and sometimes `lock`.

The plan is to take the builders and the directory-plus-paths bundle into the shared test utility header as `testing::RawTable`, `testing::RawFile` and `testing::RepoFiles`. `RepoFiles` carries `dir`, `path` and `bak`, probably `lock` too. It takes a file name and probably defaults to the `Quorvane.xml` the other fixtures used. Those fixtures can inherit from it; the restore fixture passes `"p.xml"`. In this file there is no fixture class, so I construct `RepoFiles one("p.xml"), many("p.xml")` or `RepoFiles files("p.xml")` directly in each test. Replacing `ScratchDir` entirely with an inherited fixture would be an option, but these tests need two independent directories in one case, so plain locals fit better.

I need to check that switching builders changes no assertion. The comparison test writes the same `start` to both directories and compares the two results against each other. Line endings and the declaration therefore don't matter there, and the `.bak` check compares against that same `start`. The empty-city test now starts from a `RawFile` with a declaration and `\r\n`. Its only check on the file's contents is that the file is byte-identical to `start` afterwards, so the format of `start` is irrelevant. The shared `RawTable` probably takes `const char*` for env with a default url; string literals pass through unchanged. The parse-failure test still writes its truncated `<NewDataSet><Table>` literally and now builds the expected message prefix from `files.path`.

I also inline `NewFileRepo(files.path)->AddMany(...)` where the repo variable served only one call. That keeps each test short, since the path now lives in the fixture. `IsEmpty` and `ElementsAre` on `files.dir.names()` stay as before. No lock file appears when there is nothing to add; after a refused batch, exactly `p.xml` and `p.xml.lock` remain.

Alongside this, the production side gains a `ScopedClose` that owns a `FileHandle` and closes it once. `FileLock` holds one instead of its own move constructor and destructor, and `PosixFsEnv::ReadFile` and `SyncDir` use it rather than hand-closing on every path. That needs its own test in the fs_env tests. It should check that a moved-from handle and a default handle are never closed, and that the destructor closes the live one exactly once. It should also check that an explicit `Close()` returns the close error and that a second `Close()` is a no-op. `CountingEnv` here wraps `FsEnvWrapper`; if it overrides `Close` it still needs a look, but it probably counts temporary-file creation only.

For these tests the real pin is behavioural equivalence. `AddMany` writes once, its output equals repeated `Add` byte for byte, and the starting file survives as `.bak`. An empty batch writes nothing, and one empty city rejects the whole batch with "xmlrepo: city name is empty" and leaves the file untouched. An unparseable file produces a "xmlrepo: parse <path>: " error and stays as it was. Running the suite before and after the refactor should give identical passes.